When a channel only accepts 0 (off) or a range such as 7..32, a timed move that switches it off, like "move shoulder=0 in 100", should not step through the values below the range on its way down. The servo should simply go off. Separately, if a batch with a "home" stop pose is running and a new setup is loaded, the batch should end quietly and send no pose. The new setup replaces the channels, so the old pose no longer applies.

Today a timed move probably glides from the current value to the target one step at a time. Off is allowed whatever the limits, so a move from 20 to 0 passes through every value in between. That includes values below the channel's lower limit, which the channel refuses and which must never leave the port. I could clamp the glide so it stops at the lower limit and then drops to 0. Instead, a move whose target is off goes off in a single step with no intermediate frames. The test pins this exactly: after "shoulder=20" and "move shoulder=0 in 100", the port should receive the frame for 20 followed by the frame for 0 and nothing else, within the time allowed. Because that 0 frame is now consumed there, centre all afterwards should produce only the home frames. The old direct entry of 0 in the value box, and its extra frame in the centre-all check, go away.

The stop-pose cases already cover the port being closed, which ends the batch with nothing sent. Loading a new setup through useSetup while a batch runs should behave the same way. The batch's stop pose belongs to the old channel layout and limits, so sending "home" afterwards would be wrong. I add a data row for "new setup" that expects an empty result, and a branch in stopPose that loads another setup file at the point where the other cases stop the batch. The setup-loading path probably needs to end any running batch without applying its stop pose; that still needs a look.